The rexec and rsh host tests each carry the same block that registers BIN and LIB install types, scouts the host and checks each GETFROM line and disk probe. Keeping two copies in step is error-prone, so both tests should share one scout check.

In the rexec test, HostTypeCommandsFilesAndScout sets argInfo.serverName to the peer's address. It then builds BIN and LIB InstallType entries under dir, enabled and valid for BOTH, and calls scoutForInstall. For each id it looks for the "GETFROM:<host>:<id>" line and passes the text after it to processDfSequence, expecting 1 and a clientPath of dir/id. Last, it expects an empty report(). The rsh test has the same steps word for word; only the server string differs.

I'll move the body into a static helper on the HostTest fixture, which both suites probably derive from. It takes the host, the directory and the server name. The fixture header then has to include FileSystemInfo.h and InstallType.h. ASSERT_GE inside a void helper only leaves the helper, not the test. Both tests end with this check, so that is fine. SCOPED_TRACE keeps failures tagged with the type id. The helper must keep the same checks, so both tests still cover scouting with no failure recorded.